When a database download arrives complete but the verification check (sigtool) refuses it or cannot check it, the failure looks like any network failure. The download controller needs to tell "the file came but was not accepted" apart from "the connection failed", so the user isn't misled.

Today FetchOutcome carries only ok, a reason string, the HTTP status and retryAfter, plus the stored file's size and identity. In HttpFetch::onFinished, when m_request.verify returns a non-empty refusal, the code calls fail(refused), and nothing distinguishes that from a write error or a network error except the text. Parsing the reason string is fragile, and httpStatus does not help, because a refused file probably still had a successful status. So I add a boolean refusedByCheck to FetchOutcome, defaulting to false. It gets set only in the verify branch, just before fail(). I'm assuming fail copies m_outcome into what it reports, which still needs a quick look.

DatabaseDownload then records it. In onFinished, when !outcome.ok, it stores outcome.refusedByCheck in m_failedAfterDownload and exposes that through failedAfterDownload(). It resets the flag in start(), so a stale value never survives into a new run. A cancelled download reports nothing and leaves the flag alone. Any code that uses the flag to change what the failure window says probably needs updating too, along with its retry behaviour. Tests should pin down three things: the flag is true only on a verifier refusal, it stays false for HTTP and write failures, and it is cleared when a run restarts.